There are two copies of the helper that splits a table definition body at its top-level commas, and they behave differently. The SQL Server translation code treats backticks and square brackets as ordinary characters, so a comma inside a bracketed or backtick-quoted identifier splits the item. The engine's DDL reader handles those quotes correctly. Both engines should split definitions the same, correct way.

The translation file holds a file-local splitItems that tracks depth and single or double quotes only. A column definition written with a bracketed name such as [a,b], or with a backticked name, gets cut at that comma. The item list is then wrong for translateCreateTable and anything else that reads items. The other DDL reader already has a copy that also treats backticks as quotes and treats '[' as opening a quote that closes on ']'. Patching the first copy would leave two versions that could drift apart again. I would rather have one implementation. The header that both files can include declares splitItems, so I am moving the fuller version into the translation file at namespace scope, outside the anonymous area, just before the namespace closes. The other file drops its copy and includes the dialect header instead.

Some edge cases stay unchanged. Depth can still go negative on a stray ')'. A quote character other than ']' doubled inside a quoted name toggles the quote off and then back on, which still keeps the text whole. Empty trailing text is still dropped. I still need to check that no caller defined before the new position depends on the old file-local declaration, because the header include should cover that. A test should pin down that "[a,b] int, c text" and "`x,y` int, z int" each split into two items, and that nested parentheses such as decimal(10,2) stay whole.